CAST and CONVERT cannot target xml. A query such as CAST(@s AS xml) or CONVERT(xml, col) fails or does the wrong thing, because the engine's conversion routine has no xml case. We want text or binary input converted to xml when it is well-formed, with the stored form as the result. Malformed input should raise the proper SQL Server error number and message. The XML-related SQL functions should also be available on every connection. This matters because SQL Server code that relies on xml conversions breaks otherwise.

Today convertTo sends temporal targets to toDateOrTime and uniqueidentifier to toGuid. Those are the conversions that can fail and raise an error. Any other type falls into the branch commented "These conversions cannot fail", which ends up as binary or text handling. Nothing checks the input against xml rules, so a CAST to xml cannot reject malformed input and never produces a normalized stored form. The catalog work elsewhere now lists xml as system type 241, so the conversion side has to match it.

I'll add a toXml helper next to the other fallible converters. It follows their contract: it returns false after raising an error, and it stores a result only when storeResult is set, so dv_check can validate without producing a value. It takes text(v), which should cover both character and byte input, and passes it to checkXml from base/xmlvalue.h. That call fills an XmlError and the stored string. On failure I call raise with e.number, severity 16 and e.text, so the message comes from the xml module and is not rebuilt here. On success I return the stored string with SQLITE_TRANSIENT, because it is a local std::string. The branch has to sit before the "cannot fail" shortcut. Otherwise the dv_check path would skip validation. NULL handling probably happens earlier in convertTo, but that still needs a look.

registerFunctions also has to call registerXmlFunctions(db), from engine/functions_xml.h, so the xml functions exist on each connection. Tests should cover several cases. A CAST of well-formed text to xml should return the stored form. Malformed text should raise the expected error number. Binary input should work the same way as text. A CHECK-style validation through dv_check should reject bad xml without storing anything.